Stock and token checks count rows with a helper that returns 0 whenever the count query fails. A locked or damaged table therefore reads as empty: a sold unit can look like it is in stock, and a token already in use can look free. Counts that drive a decision should surface the database error instead.

CountRecords wraps cnn.scalar in a try that catches db::DbError and returns 0. For a count shown in a window that is harmless. RefreshUnitStock, soldRows and tokenTaken use the same helper to decide things, though, and there a failed query quietly becomes "nothing there". Then qty is written from a wrong quantity, or a token is treated as unused. I don't want to change CountRecords itself, because its display callers rely on the fallback. So I'll add CountRows, which runs the same count and lets DbError reach the caller. CountRecords becomes a thin wrapper that catches and returns 0. The header comments will say which one to use when.

There is an edge case in tokenTaken. It may be handed a table that has no RNDT column, and today that fails and counts as 0. I'll check pragma_table_info for RNDT first, so a missing column still means "not taken" while any other error propagates. Tests should check that CountRows throws on a missing table while CountRecords returns 0. They should also confirm that tokenTaken returns false for a table without RNDT.